The decoder stops after slice headers and never touches slice data, so coding tree units are neither parsed nor reconstructed. The data path is needed, along with a parse-only test mode (the --parse-only option of h265dec). That mode checks that each slice's data ends exactly at its end_of_slice_segment_flag, without reconstructing pictures.

Today create() builds the DSP table, records bHeadersOnly from the test options, sizes the pool, allocates the stores, the picture buffer and the stream buffer, and then checks pool.ok once to fail cleanly with "H265D_Create : malloc failed!". The decoder object now has slice-data fields: bParseOnly, the side buffers, a slice context, a CTU count and the slice data start. The NAL path will call decodeSliceData for pictures that are not headers-only and not skipped. So create() has to initialise those fields and reserve the picture side maps. I copy bParseOnly from the test options the same way bHeadersOnly is copied, with 0 when no options are passed, and set sliceDataSupported to 1.

I allocate the side buffers from the same pool, just after the stream buffer. That way a failed allocation is still caught by the existing pool.ok check and freed by poolFreeAll, and no second failure path is needed. Their sizes come from the create limits, so large maxima weigh on pool capacity. Tests should cover three things: parse-only runs that pass only when the slice data ends at end_of_slice_segment_flag, creation that fails cleanly when the pool is short, and headers-only behaviour that stays unchanged.